When records are imported, the instant search index keeps up one record at a time. This makes a large import slow. The index should catch up once per committed batch instead. A batch whose index update fails should be undone as a whole and report the error, so that nothing is committed that the search index has missed.

Today ImportBatch sets temp_store to MEMORY, writes each record inside a savepoint, and commitBatch just commits the WriteUnit, taking its error on failure. The search index's own triggers follow every write as it happens. The search side can now switch to deferring, noting touched records in a temporary table and reindexing them per kind in one statement. So the import needs to open a BulkWrites::Scope on its connection for its lifetime and flush it before each commit. If the flush fails, I skip the commit and reset the batch, so the records are undone together. I report the flush's text, or "?" if it gave none. Otherwise I report the commit's error as before.

Order matters in the destructor. I reset the batch first, then the scope, so that ending deferral sees no open transaction and no leftover notes. Only after that is temp_store restored. If the commit itself fails after a good flush, the notes have already been cleared but the records are not committed. I probably need to check how the index behaves then. Tests should pin three things: an import makes records searchable after each batch, a failing flush rolls back the batch with its message, and leftover notes trigger a rebuild.